Today the connected-pattern miner (CIS) either writes every connected pattern or counts all of them. I cannot restrict the work to a range of pattern sizes, and I cannot see how many patterns there are of each size. On large graphs this forces a full search even when only small patterns matter, and the count line gives only a single total. Please add --min-size and --max-size bounds for CIS. Under --max-size the search should go no deeper. Also add --by-size, which prints a "Size K: COUNT" line per size before the count line, whether the patterns are written or only counted.

Right now Miner has two roads. enumerate() writes every pattern line in search order and returns how many it wrote. count() returns the total as a decimal string without writing anything. It does this by summing per component into an mpz_class, either through the frontier dynamic program or through the counting search. The counting search visits a pattern once and has it stand for 2^exponent patterns because of its free candidates. Nothing here knows about pattern size, so there is no bound on it and no per-size report.

For writing, I can handle the bounds inside RootSearch. A pattern is listed only once it has at least the least number of nodes. When depth_ + 1 reaches the most size, the frame gets no children and the pattern is listed right there. I will keep a listed_by_size_ vector that is bumped as patterns are written, and listed_by_size() turns it into a SizeCounts.

Counting is harder. A single mpz_class total throws away size. The 2^f trick also mixes sizes, because one visited pattern with f free candidates stands for patterns of many sizes. Rather than write a second counting search, I will make RootSearch generic over a Tally. PatternCount keeps the existing fast path untouched. A SizeCounts tally spreads each pattern by its size and free candidates. Under a most size B, the by-size search stops at B − 1 nodes and counts the candidates that may follow the node added last, so patterns of B nodes are counted but never visited.

The count_component and count_components logic becomes templated on Total, so mpz_class and SizeCounts share it. search_component gets an overload for each, and both funnel into a templated search_roots. count_sizes() mirrors count(). Both share one-shot state such as steps_left_ and the marks, so callers should call only one of the two. The min and max bounds move from RunOptions into the constructor through bounds_, with least defaulting to 1 and most to SizeBounds::kNoMost. I also need to check that the plain count() respects the bounds now that its comment says "within the size bounds". Whether the frontier road can honour them at all, or must defer to the search, still needs a look.

Elsewhere, Options gains the three flags along with a size parser and a check that min is not above max. process() prints the per-size lines before the count line, and the count line still gives the number of patterns written. AttributedMiner gets --by-size too.

The edge cases I see are min equal to max, max of 1 (only single nodes), bounds larger than any pattern, and components where the frontier road is chosen. Tests should check that summing the per-size lines gives the total on the count line. They should also check that the writing, counting-search and frontier roads agree size by size, that a bounded count equals the number of lines written, and that bad option values are rejected with the stated message.